Each record type that the app reads from JSON, whether a project file, a project source, AI settings or a chat message, has its own hand-written reader. That reader lists its fields as lambdas, builds its own vector and tuple readers, and repeats the same error-text handling. The readers are long and repetitive, and they can drift apart. I want each record's shape, meaning its name and its required and optional fields, stated once and next to the type. Parsing and the existing error messages must behave exactly as they do now, so that adding or changing a field is a one-line edit.

At present, read_project_file in the project-file source fills a RecordField array. Each entry is a name, a required flag and a lambda that calls read_into, read_vector, read_optional or read_list. The nested records (read_source and read_ai_settings) and the breakpoint tuple reader repeat the same pattern. Because of this, the header exposes read_project_file taking a RecordSource, and the chat header likewise exposes read_chat_message and read_chat_messages. The per-field plumbing is the whole cost. Nothing in it is specific to a project except the field list.

My plan is to describe each record declaratively, as a RecordSpec specialization in brannox::json_read. Each one has a name such as "ProjectFile" and a tuple of required(...) or defaulted(...) entries that point at members. A generic reader then walks the spec. I prefer this to keeping the lambdas and only factoring out helpers, because the helpers would still leave one function per record. The spec also lets vectors, optionals and the breakpoint pair be handled generically, driven by the member types. The required flags have to match the old ones exactly. For ProjectFile, version, files, scan_cycle_ms, max_cycle_ms and created_at stay required and the rest are defaulted. For ProjectSource, is_active is the only defaulted field, and for ProjectAiSettings it is streaming. The spec names must keep the same spelling, since they probably appear in error texts. The include for io_records moves to brannox/app/io_records.hpp, and record_reader.hpp is needed for the spec machinery. The declaration of read_project_file goes away, and any callers that read projects out of arguments need a look.

Tests should pin down the following. A missing required field still fails with the same message, and an omitted defaulted field still takes its default. A breakpoint entry of the wrong length still reports "invalid length N, expected a tuple of size 2". Line numbers beyond the u32 range are still rejected. parse_project_file and project_file_from_value still differ only in whether a position is attached to the error.